When the connection list refreshes, the view jumps. New rows added above push what the user is reading down. Selecting a row also snaps the view back to the first column, so someone reading the right-hand columns loses their place. A refresh should leave the first visible row, the horizontal scroll and the current column where the user put them.

Right now SetSelectionMark calls setCurrentIndex on column 0 and then selectRow. Both auto-scroll to the row and to its first column. MergeSnapshot in the page then calls scrollTo on the selected row whenever rowsAdded_ is set and the view is not suspended, which pulls the view toward the selection rather than keeping it where it was. A model reset restores keptTop_ through scrollTo PositionAtTop but drops the horizontal scroll. I will make SetSelectionMark keep the current column (or columnAt(0) when there is none), turn auto-scroll off while setting the current index and selection, and put the horizontal value back afterwards.

The control will also get a pair of calls, TakeViewPlace and RestoreViewPlace. They record the top row's data, its index, and both scrollbar values. On restore, the vertical value shifts by how far that row moved. I use the scrollbar rather than scrollTo, since with per-item scrolling the value is the row. There is one edge case: when the view sits at vertical 0, it stays at the top so new rows show. MergeSnapshot uses this pair, skips the restore while the view is suspended, and rowsAdded_ goes away. ActOnNotice still needs to scroll, so it calls scrollTo on currentIndex to keep its column. The test should scroll down and right in a list sorted newest-first, add and close connections, refresh, and then check the selected entry, the current column, the horizontal value and the top row's text.